When a back-plot run's output work is stopped before its worker ever starts, the run still ends as if the send had been cancelled partway. That reports a cancellation the user never saw, since no "Send Cancelled" note was made. The run should end without that claim when nothing was sent.

Today SendEngine::run_output seeds its result with 1 before the worker starts. That same value means "stopped at a check while running", so the work never having begun looks identical to a real cancel. BackPlotBridge::send_line and finish_run then call end_run(true, machine && machine->record().abort2). Using abort2 there presumes a "Send Cancelled" has already been said. For a line that never began, nothing was written and nothing was noted, so that assumption is wrong. I give this case a distinct result, kOutputNotRun, set as the initial output_result_ and documented next to kOutputMachineGone. Both bridge call sites then pass false for the cancelled-note argument when the result is kOutputNotRun. Non-zero results still end the run, so the flow doesn't change.

Other consumers of run_output results probably treat any non-zero value as failure, but that still needs a look. The existing test expecting 1 must also accept kOutputNotRun, because a send can race the worker's start. A bridge test should pin down that a not-run line ends without the abort2-driven cancellation path.